When a directory capture stops early (a second Ctrl+C, SIGTERM, a full disk or a write error), its files disagree. The manifest can list frames whose PNGs never landed, a PNG can sit half-written under its final name, and the WAV can hold sound for frames that have no picture. Stale partial files from a killed run also pile up beside the output. The goal is that whatever a capture leaves on disk is consistent: each frame is whole in the PNGs, the sound and the manifest, or absent from all three.

Today WriteFrame adds the manifest line first, then the chapter, then for a directory output queues the PNG under its final name with PngQueueAdd and appends the sound with WavAppend, and only after that bumps framesWritten. The PNG queue writes in the background, so by the time the manifest and WAV mention a frame, its picture may not exist. If the disk fills on frame N, or the tool dies, the manifest and the WAV run ahead of the pictures, and a PNG that was cut off looks like a finished frame. SA_RESETHAND makes a second Ctrl+C kill the process wherever it is, even halfway through those three writes.

The fix I want is to make keeping a frame one short step that happens only after its PNG is fully on disk. The queue should write each frame to PartialPath(path, "png"). Each frame waits as a PendingFrame with its crc, blocks and a copy of its sound. KeepWritten asks PngQueueWritten how far the writer has got and keeps the pending frames in order up to that point. Keeping a frame means renaming the partial PNG to its real name, appending its sound, adding its manifest line, and only then incrementing framesWritten. If WavAppend fails after the rename, I unlink the PNG again so the frame does not end up with a picture and no sound. I could try to make the manifest and WAV wait on the writer some other way, but deferring the whole step keeps every file in frame order and needs nothing from the writer except its count.

The step also has to be atomic with respect to signals. Keep blocks all signals with pthread_sigmask around KeepNow and restores the old mask afterwards. The handler in the capture tool will take interrupts only on the main thread (other threads forward them with pthread_kill) and will count them in an atomic. On the second interrupt it prints how many frames were kept and re-raises the signal. That is why framesWritten becomes an atomic that I read with relaxed loads, and why its value always matches what the files hold.

Finishing and abandoning follow the same order. First PngQueueFinish, then keep whatever got written, then DropPending unlinks the partial PNGs of frames that will never be kept. After that come WavFinish and ManifestFinish, so the manifest closes last with exactly the kept frames. I fold FinishOutputs' error handling into one small lambda so every file is still finished but the first failure is the one reported. For non-directory outputs the manifest line goes through Keep directly. For video, the Keep step runs before VideoWrite. framesWritten still feeds FfmetadataText for the chapters.

Partials left by a killed run need cleaning up. OpenOutputs calls RemoveDeadPartials on the directory, or on the output's folder for video (FolderOf gives "" for the working directory). PartialPath moves out of the video code into a shared place, and error text comes from FileError. The WAV writer probably needs to rewrite its header sizes after each append so that a capture cut off early still plays. The PNG writer has to write to the partial name and report a written count, and both of those still need a look.

A test should simulate a full disk in two ways. In one, frame 5's partial PNG is a symlink to /dev/full. In the other, an RLIMIT_FSIZE limit (with SIGXFSZ ignored) cuts the WAV inside frame 5's sound. In both cases, frames before 5 should remain with their sound and manifest lines, and nothing from the later frames, including partial files, should be left behind. The WAV test should also change to expect the header sizes after every append.